Children sometimes say one command and the app hears its opposite: faster for slower, up for down, louder for softer, listening stopped for started, a panel shown for hidden, and so on. Running the wrong one undoes exactly what the child asked for, which is worse than doing nothing. When such a command is heard with low confidence, the app should ask the child to say it again instead of running it. The listening benchmark should score commands the way the app will act on them, and show confidence for commands so the cut-off can be judged.

Today the benchmark keeps its own idea of which commands undo each other. A local `Opposite` function holds a `std::set` of number pairs. `VoicesTable` uses it in two places. It picks which commands to sample by trying both neighbours of each command's first number, plus every fourth command. It also counts `row.opposites` whenever a heard `Command` event is the opposite of what was said. A command counts as right when the first result is any `Command` whose number is in the expected set, whatever its confidence. `NoCommand` likewise treats any `Command` event as a command. `Describe` prints calculations with their confidence but prints commands as a bare number.

The app is gaining a guard. A command that has an opposite, heard below a sure level, is not run and the child is asked to repeat it. The pair list and the threshold now live in the shared header next to `kSureCalculation`, as `OppositeCommands`, `HasOppositeCommand` and `kSureOppositeCommand`, so the app and the benchmark cannot drift apart. If the benchmark kept its private set, a pair added later would be guarded in the app but not counted here. So I drop the local `Opposite` and call the shared functions. The neighbour loop in `VoicesTable` becomes `HasOppositeCommand` on the first number. That checks number − 1 and number + 1, which is what the loop did.

To make the benchmark measure what the child experiences, I add one predicate, `Runs`. It is true for a `Command` event unless the command has an opposite and its confidence is below `kSureOppositeCommand`. It takes the place of the bare `kind == Command` test in `NoCommand`, in the per-voice `ok`, in the opposite count, and in the quiet/noise tally in `main`. I could instead leave the scoring alone and report guarded commands in a separate column. But then the headline numbers would keep counting as run commands the app actually refuses, and the opposites count would overstate the harm. Folding the guard into `Runs` keeps a single definition of a command that runs.

This has consequences I accept on purpose. A right command with an opposite, heard below the threshold, now counts as a miss, because the app asks again and the child has to repeat it. That cost should show in the table and not be hidden. Any caller of `NoCommand` will now see a guarded low-confidence command as no command; I need to check what those callers expect. The comparison is strict, so a confidence exactly at the threshold runs. Commands without an opposite are unaffected at any confidence.

To judge where the threshold should sit, I need to see confidences on both sides. `Describe` will append the command confidence, cut to four characters, the same way it does for calculations. In verbose mode the per-command line will print for misses as before. It will also print for right results whose expected command has an opposite, labelled "right" or "miss". Then I can compare the scores of correct hears against those of opposites taken by mistake.

A test should pin down the shared helpers. `OppositeCommands` is symmetric in its arguments: 11 with 12 is a pair and so is 12 with 11. `HasOppositeCommand` is true for both members of a pair and false for numbers outside every pair. `Runs` is false for non-command events, false for a paired command just below the threshold, and true at the threshold and for unpaired commands at any confidence. On the app side, a paired command below the threshold should leave the command unrun and produce the ask-again message.